The path and source-lookup helpers' header, along with its implementation and the debug-file readers, is written in a different layout from the rest of the project. It uses two-space indents, `T& x` references and one very long declaration. It should follow the project's usual style so diffs stay clean and reviews stay readable.

The header declares the case helpers, FileNamePart, FolderOf, FindSourceFile and ProjectFolder. The parameter declarations bind the reference to the type, as in `const std::string& path`. The FindSourceFile declaration runs far past the line width the rest of the code keeps to. The matching source file and the OMF readers also use two-space indents, one-line `case` labels and a flush-left `public:`. I am bringing all of it in line with the project format. That means four-space indents, `&` and `*` attached to the name, long signatures wrapped with the continuation aligned under the first parameter, one statement per `case` line, and access specifiers indented two spaces.

This is layout only. No signature, condition or return value changes, so FindSourceFile still checks the written path first and then the two folders in order. The declarations must stay token-identical to the definitions. Existing tests should pass unchanged, and a build should confirm nothing else moved.